Execution replies from the worker can carry very large responses, up to about a megabyte. Today, turning a reply line into the returned response copies the response text out of the line, so two full copies are briefly held for every call. A compact response should instead reuse the line it arrived in. Results must stay the same, including when the response member repeats or comes in any order.

Right now ExecutionOutcome takes a string_view and runs DecodeExecutionReply on it. The response member is decoded into a RawJson that owns its own text, so a large canonical response is copied out of the reply line, and the caller still holds the line itself. I want the outcome function to take the line by value, so the invoker can move its round-trip result in. Then, when the scanner marks the response member canonical, I only record that member and do not decode it. After the type checks pass, I build the RawJson by cutting the line down in place to that value's span. This needs a new RawJson constructor, which marks the value checked because the scanner has already validated it. A non-canonical response still goes through decode_raw, because its compact form differs from the line text. The fuzzer and the header declaration also need updating.

Repeated members need care. A later non-canonical response has to clear any canonical one I recorded earlier, or the earlier value would win. A later canonical one simply replaces it. Tests should pin this down: last-wins across both mixes (canonical then non-canonical, non-canonical then canonical), response placed before type, the exact compact text, and checked() being true whenever a response is present.